Exported plot PNGs only come out at the size the window shows them. In documents that are printed or shown on high-resolution screens they look soft. Users want to save sharper PNGs at double or triple resolution that still show the same picture at the same placed size. Copy Image should also match what the screen actually shows.

Today writePlotImage hands savePlotImage only the scene, the screen frame, the path and an error string. The PNG therefore comes from renderPlotImage at frame pixels, with no density recorded in the file. copyPlotImage puts renderPlot() on the clipboard without the widget's device pixel ratio. I'll give writePlotImage a ratio, where 0 means the widget's devicePixelRatioF. The export dialog gains two extra PNG filters that choose 2.0 and 3.0. I'll pass the ratio through savePlotImage so the plot is drawn anew at that resolution rather than upscaled. I'll also stamp 96 dpi times the ratio into the PNG, so a document places it at the 1x size. SVG ignores the ratio. Clipboard copies follow the screen ratio.

This test should pin that a 2.0 export is exactly twice onScreen's size each way. It should also pin that the export is pixel-identical to renderPlot(2.0). The existing copy check keeps comparing the clipboard to the on-screen image.